On Linux, the Applications section cannot list or uninstall software installed through Flatpak, Snap, AppImage or Debian packages. On macOS an application can be removed together with its data, and Linux users should get the same. Each installed application should show up with its icon. The user should be able to see how it was installed. Uninstalling should go through the right package manager, or straight to the Trash for an AppImage, and the application's own data should then go to the Trash as well. The existing system-storage cleanups must behave exactly as they do today.

CleanupOperation today has eleven kinds. It runs from moveToTrash through the Xcode simulator operations and uninstallApplication, then to the system-tool group of cleanPackageCache, vacuumJournal, removeUnusedRuntimes, removeSnapRevision and deleteCrashReport. isSystemToolOperation relies on ordering and returns true for every kind at or after cleanPackageCache. An identifier string is carried only by the simulator deletions, the unused runtimes and the snap revisions. Nothing can yet describe removing a whole Flatpak, Snap, AppImage or Debian package, and that is the gap in the Applications section on Linux.

I'll add four kinds, uninstallFlatpak, uninstallSnap, uninstallAppImage and uninstallDebianPackage, each with a named factory. Flatpak carries "<installation>/<id>" with installation being "user" or "system", because flatpak has to be told which installation to remove from. Snap carries the snap name. Debian carries the package name, qualified as "<name>:<arch>" when the architecture is part of it. AppImage carries nothing, because the item's own path already is the file. I could have reused uninstallApplication with an identifier. But the executor and the results list need to tell these apart, for the "Flatpak"/"Snap"/"AppImage"/"Debian package" label and for picking the tool. Distinct kinds keep equality and raw-value serialization honest.

Appending the kinds after deleteCrashReport keeps existing raw values stable. It does break the open-ended comparison in isSystemToolOperation, which would otherwise treat the new uninstalls as system-tool operations that bypass the Trash. So I bound it by requiring the kind to be at most deleteCrashReport. I also add isPackageManagerUninstall, which is true for Flatpak, Snap and Debian but not AppImage. In those three cases a package manager acts first and the data goes to the Trash afterwards. An AppImage is simply the file plus its desktop integration and data, all moved to the Trash. isManagedXcodeOperation is untouched. The comments on the class and on identifier() need widening to mention package-manager uninstalls.

Elsewhere, EnumTraits count goes from 11 to 15. The rawValue table gains the four names in the same order, or indexing runs off the end. The shared uninstall path currently maps any permission error to macOS's App Management message. For an AppImage that message is meaningless, so it should be skipped, and that kind shouldn't reset the flag either. The results model probably needs a role exposing the package kind. The Linux fixture should gain Flatpak (system and user installations), Snap, AppImage and Debian applications with desktop entries, icons and data folders.

Tests should pin down several things. The four new raw values must round-trip. isSystemToolOperation must stay true for exactly the five system kinds and be false for the new ones. isPackageManagerUninstall must exclude AppImage. A Linux scan should list each fixture application with the right package kind and an icon resolved from its desktop entry. A permission failure on an AppImage must not ask for App Management permission.